The analysis against known entries only (FormAnalysierenImBestand) misses forms that the full analysis finds. It only reaches forms its word-end rules pick out, and it does not fold spelling. "Amāvit" or "amaram" typed in another spelling or a rarer form goes unmatched. It should find every generated form of the cached entries in every spelling the full analysis accepts. "amare" should be reported as the infinitive only, not also as the gerund.

Right now the word is only normalised, and WortVorbereiten prepares it. Each cached entry is then compared using only the ending blocks that BloeckeFuer(w.back()) and *lebend_ give for the word's last letter. So capitals, j versus i, macrons and ligatures are not folded the way the full analysis folds them. Any generated form whose ending falls outside the blocks chosen for that final letter is also never reached. I want to run the word through Falten(Normalisieren(wort)) and set wort_ and worthash_ (KleinHash) directly. Then I compare against AlleBloecke() with the full living set from Endungsbloecke(w).alle. Calling WortVorbereiten again would keep the final-letter narrowing. Since the cache is small, comparing against every block costs little.

With all blocks in play, "amare" also matches the gerund's nominative singular. That form is the infinitive and is already reported as such. So the clean-up step that keeps only entries equal to the word also drops formId GERUNDIUM|NOM_SG. The header comment needs to say the new scope: generated forms, special forms and headwords, folded spelling, no endings of other editions. A test should cover "amaram" (shortened pluperfect), "Amāvit", "nomen" (nom and acc), "rei" (gen and dat), "amare" (infinitive without the gerund), and "amicus" giving nothing.